When 总在最前 is switched on, only the main window is kept on top. A table the user then opens from it by double-clicking a sketch, such as the rect tube, round tube or T-section table, is an ordinary window. It ends up hidden behind the main window, and so does a table the user asks for again. The table should stand in front of the main window and take the keys, and a click on the main window or a second request should bring it back to the front. Once 总在最前 is switched off, every window should be an ordinary one again.

Today Binding::TopmostChanged looks only at the window whose Topmost() changed. It sets WindowStaysOnTopHint on that widget with overrideWindowFlags and on its QWindow handle, so the native window is not made anew. 总在最前 marks only the main window topmost, so the main window floats above everything while the tables opened from it do not. A window that is not on top sits behind one that is, so a table appears and then disappears behind the main window. I don't want to mark the tables Topmost() in the model. The reference test expects Table()->Topmost() to stay false, and that keeps the model's meaning of topmost.

What's missing is a separate question: whether the window system keeps a window on top. The answer is yes for the window itself when it is topmost, and yes for every window while the main window is topmost. I'll have the binding use that answer in two places. WindowOpened sets the hint before the first show, because a table opened while the main window is on top must be born on top. TopmostChanged then goes over all of m_windows, not just the window that changed, and skips any window whose flag already matches. It keeps overrideWindowFlags and the handle update, so the window is not made anew and keeps its place, its activation and its focus.

The window-differences check used in tests compares the hint with window->Topmost(). It has to compare with the new kept-on-top answer instead, or it will report the tables as wrong. The reference-window test also needs its expectations extended to that answer.

The new real-input test has to pin down the behaviour the user sees. It turns 总在前 on and, for each of the three tables, opens the table and checks that it has the hint natively and is the active and focus window. It then activates the main window, clicks the sketch, and checks that the main window is active. After that it asks for the table again and checks the same things a second time. Finally it turns 总在前 off and checks that no window still has the hint. That last check catches tables left on top after the main window drops back.